On a standard 80×24 terminal, the help overlay does not fit some rows. Two Dashboard rows, the mode line and the link-status line, are too long. So are two Agent Builder rows, the next-step hint and the cancel hint. Each of these should fit on one line at 80 columns, so the explanations read cleanly without wrapping or clipping on the smallest common terminal.

Each help row is a key label padded to KEY_COLUMN, which is 24, followed by a description. That leaves about 56 columns for the description on an 80-column screen, depending on how the overlay frames the text. Several descriptions run past that. "Whether the local Gateway is connected to a Gateway server" is one. "Link to the local Gateway: none / up, health unverified / healthy" is another. The Agent Builder's "Next step (says what is missing); on step 6 create the agent" and its cancel text are too long as well. I could widen the terminal assumption or wrap rows. I could also shrink KEY_COLUMN, but labels like "Mode: LOCAL/CONNECTED" already need nearly all 24 columns. Shortening the wording is the straightforward fix. I'll add a comment explaining why 24 was chosen, so no one widens it and breaks the 80-column budget.

The new texts are "Whether the local Gateway reached a Gateway server", "none / up / healthy", "Next step (or why not); step 6 creates the agent" and "Cancel (asks y/N…)". They keep the meaning but drop detail such as "health unverified", which the ○ symbol still signals. The existing dashboard help test checks the old sentence, so it has to change. It should render at 80×24 and assert that each full row appears contiguously, with the key padded to the column followed by the description. That pins both the wording and the one-line layout. Other tests or docs that quote the old strings probably need a look too.